When the audio device takes several blocks of the ring at once between two service calls, as a sound server with a large period does, the mixer has only prepared the single block after the one playing. The device then plays sound left in the ring from a round earlier, which is heard as stutter or echo. The mixer should stay far enough ahead of any device, however it takes the ring, so that it never plays an unwritten block. A device that takes at most a block between calls should still get exactly one block mixed ahead, as now.

Today `mix_service` reads `audio_play_cursor`, rounds it down to a block and adds one block to get `write_block`. It wraps to 0 when `write_block + 2` would pass `buffer_size`, and mixes only when that differs from `last_block`. So at most one block is mixed per call, always the one after the block playing. The device tests check this with a table of cursors and a yes/no for whether the channel position moved. They read the capture as raw bytes after a 44-byte header. That assumes the capture is the 8-bit mix itself.

That design trusts the device to take a block or less between calls. When it takes three or four, everything past the one block mixed ahead was written a full round earlier. The fix in the mixer keeps a 64-bit play position (`audio_play_position`) and the end of what has been mixed (`mixed_until`). It also keeps a remembered reach: the largest recent move between calls, decaying by a 256th each call. The lead is that reach in whole blocks, at least one and at most the ring's blocks minus two. I choose this over a fixed larger lead or mixing the whole ring, because either would add latency for every well-behaved device. With a device taking a block or less, this works out block for block to the design. A 64-bit position also removes the ambiguity of a ring offset wrapping.

Edge cases. The first call has nothing to measure, so `seen` starts at a no-position marker and the move counts as 0. A position that goes backwards also counts as 0. If the device is already past `mixed_until`, mixing restarts from the block after the one playing, not from old positions. The lead is clamped so it never reaches round the ring onto the block being played. `mod_start_unlocked` and the mixer's reset have to set `write_at` and `mixed_until` consistently. A new song then starts at the block after the one playing, and anything mixed further ahead for the old song is mixed again.

The capture has changed too: it is now 16-bit, and at full gain each sample is the mix byte times 256 around the middle. So `captured()` can no longer slice raw bytes. It should go through a shared reader in the test support code that turns 16-bit samples back into the 8-bit mix. That keeps the existing comparisons against the 8-bit mix valid.

In the tests, the cursor table should count blocks mixed per call, as `c.pos - pos` against `blocks * mix_block_size`, instead of a boolean. The one-block steps stay as before. A jump from 0 to 3072 mixes three blocks and ends at `write_block` 6144. The next step, to 4096, mixes just one, ending at 7168, because the reach is still remembered.

A second test takes nearly the whole ring at once, to 7000. It checks that `mixed_until` stays within one ring of the position and sits seven blocks past 6144, i.e. six ahead. After 2000 calls at 441 samples it should be back to the design's two blocks past the start of the playing block. A third test drives bursts of 64 to 4096 samples against calls every 441 samples. It allows at most `burst / 1024` stale plays in the first stretch for bursts above a block, and none after that.